The system-backend tests have grown wordy and partly redundant. The version check spells out all four version parts by hand. The broadcast-to-simulator test sends cases that repeat what other cases already cover, then sends its end marker as a separate step outside the case table. I want these tests shorter and easier to read while still checking the same behaviour: the program reports its own version, accepted broadcasts arrive exactly as sent, and an unknown code is dropped.

The version test builds a "v"-prefixed string by indexing version.part[0] through [3], joining each with a dot and std::to_string, then compares it with "v" PITLINK_TEST_VERSION. Looping over version.part and prefixing every part with "." gives the same information in two lines. The expected value then becomes "." PITLINK_TEST_VERSION. This still checks every part in order. It also no longer hard-codes the count of four, so it depends on version.part being something a range-for can walk, presumably a fixed array. A mismatch in any part, or an extra or missing part, still fails.

In the broadcast test, the table holds the chat macro with argument1 0 and 1, negative and positive argument2, plus two unknown codes, 13 and -1. After the loop, the end marker (chat macro, 0, 77) is sent and its expected line pushed separately. The case with argument1 0 and argument2 2 adds nothing once the end marker, which is also argument1 0 with a positive argument2, is a table row. Two unknown codes also test the same drop path, so 13 alone is enough. I'll comment that it is dropped before sending. Folding the marker into the table as its last row lets the loop, which probably sends each case and collects the expected lines, handle it like any other case.

Order matters here. The marker has to stay the final row, because waitForLine("arg2=77") is what tells the test everything earlier has arrived. The comparison of received against expected then pins down both content and sequence. Two fixture-based simulator-control tests elsewhere are being merged into a single test in the same spirit, so nothing else here needs to follow.